When a game is running, the SDL host does not respond to any hot key. Keys for exiting, full screen, window scaling, aspect correction, volume and the statistics pages all go straight to the game. Closing the window or quitting exits the game at once, with no confirmation. The volume gauges in the menus cannot be changed. Nothing pauses the game when the window goes to the background, and changed settings are not written to disk while the game runs. The host should carry out these commands the way players expect from the hot-key table, and confirm before exiting.

Today the hot-key handler on the base host is an inline stub that returns false, so every key-down falls through to the overlay or the game. The only host commands on_command knows are returning to the previous menu (999), returning to the game (4205), and choosing a floppy or CD-ROM medium. SDL_QUIT on a running machine calls request_exit directly. Activating a menu item whose text starts with a volume glyph simply returns, because the code assumes the menu that owns the gauge steps it. No such owner exists, so the gauges do nothing. The command ids also live as local constants in two source files. I want them all in host/host_commands.h.

I'll replace the stub with a real handle_hot_key, declared here and defined out of line, that looks up the key in the table in host/hot_keys.h. I'm also adding command_available, so that a hot key whose command this host cannot carry out goes to the game instead of being swallowed. The in-game menus, the media menus and the disc choice are the cases that currently have nothing to act on. When a key does give an available command, I release the game's keys before running it, so the game doesn't see a stuck key. The statistics keys are different: they step the title's pages and then still pass on to the overlay or game, like any other key. Two accessors, shown_statistics_page and shown_statistics_level, let the handler read the current page so it can advance it. on_key_down should only consult hot keys when a machine is running, because without one the keys belong to the game manager.

Exit should go through a confirmation. confirm_exit shows the "EXIT GAME?" box, but not if one was shown within the last quarter second, and last_exit_prompt records the time. A window close can produce both a SDL_WINDOWEVENT_CLOSE and a following SDL_QUIT. Without care, the player would be asked twice, hence swallow_next_quit. The exit command's own synthetic close carries host::exit_close_marker in data1 and gets no quit after it, so that case must not set the flag. start() resets the flag, along with auto_pause_active and idle_patch_mode.

For volume, the host owns a volume_menu built at machine start. It has gauges for master, CD audio and, only when a MIDI device exists, MIDI, as items 4219, 4221 and 4220. step_volume moves a level by a delta, either wrapping or clamping at the ends. It then applies the gain and stores the level. Choosing a gauge in a menu steps it +1 with wrap. apply_volumes pushes the stored levels to the sound at start. open_menu lets a hot key open a menu as the top one, with "Return To Game" and without "Return To Previous Menu".

For window handling I'm adding step_window_scale, toggle_full_screen, apply_window_mode and a full_screen query based on SDL_WINDOW_FULLSCREEN_DESKTOP. toggle_aspect reshapes the picture and lets a window that fitted it follow. That needs the raw frame size without the aspect correction, so I'm splitting raw_frame_size (320×200 before the first frame) out of frame_display_size. ui_tick becomes the place where auto-pause is set and cleared and where the settings are saved, at most once a second.

Tests should cover:
- an unavailable command's key reaches the game;
- a statistics key both steps the page and passes on;
- a window close prompts once and the quit that follows is swallowed, while a marked close is not;
- a second prompt within a quarter second is suppressed;
- volume stepping wraps from 10 to 0 when wrapping and clamps otherwise;
- auto-pause waits for a pending scan code before pausing or resuming.